The setup form's phone settings take effect at the wrong times. The "Phone is Daisy-Chained" tick box only reaches the settings in force when the form is saved, so other forms keep acting on the old value until then. The COM port box has the opposite problem. Retyping it replaces the port that "/Phone.txt" keeps, so the next save writes the typed number to the file.

The tick box should take effect as soon as it changes. The port box should only choose the port the dialer opens, which is the detected port unless retyped. "/Phone.txt" should get its stored port back unchanged.

Today SavePhoneSettings copies ckPhone->isChecked() into PhoneDaisyChained just before writing the file. That makes the box the only source of the flag, and nothing else sees a change until save. The txtModemPort textChanged handler writes straight into ModemPort. ModemPort is both the value read from and written to "/Phone.txt" and the port frmDialer::Form_Activate opens. Those two roles conflict. I plan to split them: PhoneSettings gets a separate dialerPort, filled by the port box and by DetectModem when a modem answers, and the dialer opens that one. ModemPort then only passes through the file. Simply blocking the port box from writing would lose the retyped port for the dialer, so a separate field is the better fit.

For the flag, I connect ckPhone's toggled signal so it writes PhoneDaisyChained into the settings directly. SavePhoneSettings then just reads the settings and writes the file. With that handler in place, every place that changes the box programmatically also fires it. The handler reads the current phone settings and writes them back with the new flag. So in LoadPhoneSettings and DisablePhoneFeatures I publish the local PhoneSettings first and tick or untick the box afterwards, from the value just published. The settings stay the source and the box mirrors them.

One edge case is the DataError path. The box is now set after the try/catch in every case, so a failed read leaves it showing whatever flag the settings already held, rather than being left untouched.

Tests should check three things. Ticking the box changes the phone settings before any save. Retyping the port changes the dialer's port but leaves the port written to "/Phone.txt" as it was read. A first start with no modem and no file shows the box unticked and the port box at 0.